Exporting a full-size print uses more memory than it should. The decoded scan is held as a named copy while the print is made, so its full-size pixels can't be reused. Peak memory during export should fall, with the output unchanged.

Right now render decodes the corrected scan into a named const LinearImage inside a block and passes it to process by value. Because process now takes its scan by value, and Pipeline::render gains an rvalue overload that can write the print over the scan's own memory, a named local defeats all of that. The const local can't be moved from, so process receives a copy, and the original stays alive until the block closes. That puts two full-size planes in memory at the peak.

The smallest fix is to pass the decodeCorrected result straight into process as a temporary. The temporary initializes the by-value parameter, so process owns the only copy and can move it on into healing, straightening and rendering. The decoded scan is then gone before the resize step runs, which keeps the function's comment true. The arguments analysis, settings, true, true stay the same, so the print should come out identical. The in-place rendering itself is covered by the Pipeline test, which checks that the print's data pointer equals the scan's memory. Here I only need to confirm that export output doesn't change.